Loading the settings file (QX.INI) reads whatever is there to the end. If that path names a huge or endless file, startup stalls on it. The settings file is tiny, a header and ten entries, so anything far beyond what the writer could produce should be refused without being read through.

Today LoadSettingsFile builds its reader with only the descriptor and the encoding-detection flag. That means TextFileReader may scan the whole file, both while detecting the encoding and while reading lines. The reader now accepts a maximum file size, and the data file already gets a bound derived from what its writer can produce, MaxDataFileBytes. The settings file should get the same treatment. I'll add MaxSettingsFileBytes in the local namespace. It allows 3 bytes for a byte-order mark, then 12 lines (the header, ten entries, and a spare), each 2 bytes of line end plus up to three UTF-8 bytes per kept character, with characters capped at TextFileReader::MaxLineChars. Lines longer than that are truncated by the reader anyway, so the bound is generous rather than tight. I pass it as the third constructor argument. No prefix limit is needed here.

What happens to a file that is too large depends on how ReadableSize reports it, and that still needs a look. A test should pin down that an oversized or endless settings file is refused, and that a file at the bound still loads.